Several test sources no longer match the project's code style. Many statements run past the line-length limit, mostly long QCOMPARE calls, fixture calls with SQL text, and braced initializer lists. Others are wrapped or aligned differently from what the formatter produces. A format check, or anyone running the formatter, therefore gets a pile of unrelated whitespace edits, which clutters reviews and hides real changes. The tests should be brought into line with the configured style so that formatting them again changes nothing. No test may change in what it checks or how it behaves.

This test file for the main organizer window has a handful of lines that are too long. They include the `w.fixture.exec` call that renames the company, the `QCOMPARE` calls on the `Panel5` date text, the `CmdPreviousYear` caption check, the icon name list, the `imgMail` tooltip check and the `slides` path built from `w.fixture.folder()`. The button table in the caption test is a list of tuples laid out two per line, and its columns do not line up the way the formatter wants. The other test files have the same kind of drift, including a stray double blank line and column-aligned string lists. So this is a project-wide pass, not a fix to one file.

The cause is simply that these lines were written by hand and never run through the formatter. From the lines that break, the limit is probably 100 columns. The date comparison with its eight-space indent goes past that, while the `CmdNextYear` check stays on one line and fits. I'll let the formatter decide every break rather than wrapping by eye. Hand-wrapping would fix today's overlong lines, but it would drift again and probably disagree with the tool on where the continuation indent goes. Running the tool makes a second run a no-op.

The formatter's choices fall into a few patterns. A call that is too long breaks after the first argument, and the next argument lines up under the open parenthesis, as with the `QStringLiteral` on its own line under `QCOMPARE(`. An initialization whose right-hand side won't fit breaks after the `=` and uses a continuation indent, as with `slides`. Braced lists of strings or tuples are either filled to the limit or aligned into columns. The button table gets padded so the second entry on each row starts in the same column, and the icon list now wraps after "imgBlog".

Behavior must not change, so I need to watch for anything that could alter meaning. In this file no string literal gets split; only whitespace between tokens moves. In the other files, one long SQL string that breaks, the `INSERT` in the fleet tests, is split into adjacent literals. C++ concatenates those at compile time, so the query text stays identical. It is worth checking that each split falls between words with the space kept on one side. It also matters that `'Kostas'' Lines'` keeps its doubled quote. Comments and test names stay exactly as they are.

There is nothing else to change by hand. The formatter configuration already exists, and I'm conforming to it, not changing it. Touching every test file at once means this should land by itself, with no logic edits mixed in. That way a reviewer can confirm it is whitespace-only, and history tools can skip it if the project keeps an ignore list for bulk reformatting.

To check the work, I'll run the formatter again over these files and expect no edits. Then I'll build and run the whole test suite and expect the same results as before. The date label tests, the button geometry checks, the social icon tooltips and the SQL-backed counts should all behave exactly as they do now. The only thing the pass pins down is that the formatting is stable; no new assertions are wanted.